The adaptive filter tests repeat themselves. Each test file declares its own block alias and its own copy of a peak-magnitude helper. The vectorised-kernel tests build the same heaviest noise-reduction parameter set (75 taps, delay 25, both resets requested) by hand in more than one test. The steady-tone tests for the auto notch and auto peak repeat the same 20-block warm-up loop. This duplication should be folded into shared pieces so the copies cannot drift apart, and test behaviour must stay exactly the same.

Right now this vectorised-kernel test file defines its own `BlockData` as an array of `kBlockSize` floats and its own `Peak`, which returns the largest absolute sample. The adaptive filter behaviour test does the same with identical bodies. Both files already pull `AdaptiveHomes`, `RunMember` and similar names from `test_support` through a shared header. The natural place for the alias and `Peak` is therefore that header. Its name should now say it holds general test support, not only member wrappers, so I'm renaming it from adaptive_members.h to adaptive_support.h. The header needs `<algorithm>`, `<array>` and `<cmath>`, and `Peak` has to be `inline` since it lives in a header. Both includes get updated, and both files take the names with using-declarations.

In this file, `FollowsTheScalarReference` and `ReceiveChainFollowsTheReference` each set `lmsTaps = 75`, `lmsDelay = 25` and `lmsReset = adaptiveReset = 1`. I'll move that into a local `Heaviest()` in the anonymous namespace, with a comment saying it is noise reduction at its most stages with both resets requested. I'm keeping it local rather than in the shared header because only this file uses it. Putting it in the header would widen that header's job for no gain.

In the other test file, the warm-up loops of the auto notch and auto peak tests differ only in which `AdaptiveFilters` member they call. A helper that takes a member pointer (via `test_support::MemberBlock<AdaptiveFilters>`) and returns the last of 20 blocks removes the copy. There are no new edge cases. The parameters, tolerances and expectations stay the same, so the existing tests should pass unchanged. That is the check: any difference would mean the refactor changed behaviour.